In capture mode the video view hides itself so that a separate capture preview can take its place. The window then has a hole where the view was, and the view's layout, scroll bars and picture drop out of the flow. I want the view to stay visible in capture mode and show the camera's latest picture whole, in its proportions and centred on black. When capture mode ends, the normal video should come back.

Right now Redraw checks m_video.Shown(). When the video is not shown and the widget is visible, it sets m_hiddenForCapture and calls hide(). When the video is shown again it calls show(). In capture mode it paints nothing. Hiding the widget is the cause of the problem: the view leaves the window, and the test can only check isVisible(). I would rather keep the widget and paint the camera into the same off-screen m_picture that everything else uses, so the single copy to the screen and the magnifier keep working. The widget should not reach into the capture code, so I give it a callback. It copies the latest camera image into a member TRgbImage and returns false when no image has come yet. In that case, or when the image is empty, the picture stays plain black.

The camera data is packed RGB, three bytes per pixel, so the QImage wraps it with stride width * 3. I scale it with KeepAspectRatio and centre it with smooth transform. The scroll bars only apply to the video, so they are hidden. The zero-size guard still runs first. The m_hiddenForCapture flag goes away. The test should pin three things: the widget stays visible in capture mode; the centre pixel of a wide white camera image is white and the band above it is black; and after going back to a pointing mode the centre shows the black video again. The header comments also need to describe the new callback.